When an entry typed into a child window (a table editor, chart editor or input dialog) is rejected, opening one of the main menus still goes ahead. The rejection message appears, but the menu opens anyway and its commands can run on the uncorrected data. This happens in the Data, Options, Stage, Computation, Window and Help menus. Switching units has the same problem. A rejected entry should stop the action: the menu should close again, or the command should not run, until the entry is fixed.

Also, the staged-construction dialog should open modally from the menu when none is open, and as a child window from the tool button. Cascade and Arrange Icons should keep every window reachable.

Right now each menu's aboutToShow handler (DataMenuClick, OptionsMenuClick, StageMenuClick, ComputationMenuClick, ArrangeMenuClick, HelpMenuClick) calls form_.CommitActiveChild() and ignores what happens. CommitActiveChild returns void, so a refused entry cannot be reported back to the caller. The menu then fills its enabled and checked states from data() as if the entry had been stored, and the user can pick a command while the child window still holds a rejected value. The units handler in createOptionsMenu has the same gap: it calls SetUnits and ReloadOpenDialogs without first committing the pending entry.

The fix begins in TMainForm. CommitActiveChild should return bool, and false should mean the refusal message was shown and the child kept both the entry and the focus. Every caller here then has to act on that result. I can't stop a menu from opening inside aboutToShow, and hiding it synchronously in the middle of the show is unreliable. So I'll queue a hide on the menu with a small helper, CloseMenuSoon, next to RunGuarded. It uses QMetaObject::invokeMethod with a queued connection, and the menu closes once the show finishes.

Each menu handler except HelpMenuClick returns early after scheduling the close, so it doesn't refresh items from stale data. For the stage menu I use form_.StageMenu() instead of a named lookup, because that is how the form exposes it. HelpMenuClick has nothing after the commit, so it only needs the close. The units lambda gets an extra condition: it returns when the tag is unchanged or when the commit is refused, and only then goes on to change units and mark the project modified.

The staged options command now distinguishes its origin. The menu calls OpenStagedOptions(true) and the tool button calls OpenStagedOptions(false). The intent is that the menu shows the dialog modally over the main window at its own size when none is open. If the dialog is already open as a child window, the menu brings it forward. The tool button keeps opening it as a child window. OpenStagedOptions itself lives elsewhere and still needs its signature and both paths updated.

The window area also changes type. MdiArea() will return a TWindowArea, and the Cascade and Arrange Icons items will call its own Cascade() and ArrangeIcons(). The inline loop that lined minimised windows up along the bottom edge moves into that class, which can also keep windows reachable when one is larger than the viewport. I'll keep the comment about lining up minimised windows next to the menu item. ArrangeMenuClick keeps using subWindowList and activeSubWindow, which TWindowArea presumably inherits from QMdiArea. That should be confirmed.

For tests, the stage commands test should open the dialog via the tool button and check that the menu then reuses it. Once the dialog is cancelled and deleted, triggering the menu should produce a modal TDlgStaged parented to the form at its size hint, titled "Staged Construction Options", with no subwindows left. A window-area test should open several children in a short main window, then check that each one is reachable and not maximised, and that fixed-size dialogs sit at their minimum size. Ideally another test would make an entry in a table editor get refused, open a menu, and assert that the menu hides and the data is unchanged.